The WebP and HEIF room decoders each carry the same two-line check for a picture that is too large for memory or over --max-pixels. Room decoders also fill ImageInfo field by field without recording the image kind. I want one shared whole-picture check and a complete ImageInfo, so decoders stay consistent.

Today the WebP and HEIF decoders' Open both run WithinPixelLimit only when header.tooLarge is false. When it is true, they fail with FAILURE_TOO_LARGE, because the size is then not known. That ordering is subtle and copied twice. I'll put it in one helper declared next to WithinPixelLimit: too large fails first, otherwise the pixel limit decides. JPEG checks in a different order: pixel limit first, then CMYK, then too large. Folding it in would change which failure it reports, so it keeps its own lines. PNG's check also stays as it is.

In the same pass I'll name the ImageKind parameter where it is unnamed. Each Open will then assign ImageInfo in one aggregate, starting with kind and keeping PNG's interlaced and passes. This relies on ImageInfo's field order, which I need to confirm. Tests should pin down three things. A too-large WebP or HEIF reports FAILURE_TOO_LARGE, not the --max-pixels message. An over-limit picture names --max-pixels. info's kind matches the kind passed in.